Password hashing runs on its own worker pool, but those threads compete for CPU at the same priority as the threads serving every other request. A single sign-in keeps a core busy for tens of milliseconds, so ordinary requests can sit in the scheduler's queue behind a hash and latency spikes whenever people log in. Hashing should yield to the rest of the server, yet still make progress on a busy machine so sign-ins don't starve.

The `HttpServer::Impl` constructor builds two `net::thread_pool`s through `startWorkers`: `workers` and `hashingWorkers`. Both run at the process's default nice value, so the kernel treats a long bcrypt-style hash the same as a quick request handler. I want to lower only the hashing threads' priority. `net::thread_pool` gives no hook that runs on each thread as it starts, so I post a task to the pool that calls `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux that call is per-thread when given a thread id. The trouble is that posting N tasks doesn't ensure each thread gets one, because a fast thread could run several. So every task waits on a `std::latch` sized to the thread count. Each task holds its thread until all have arrived, which forces one task per thread. The constructor blocks on `wait()` until all are in, so no renice is still pending if the pool is stopped early.

The latch is held in a `shared_ptr` because a task can still be inside `arrive_and_wait` after the constructor's `wait()` returns. I pick a moderate nice value, 5, rather than `SCHED_IDLE` or a large nice, because sign-ins still need a fair share under load. The headers `<unistd.h>` and `<latch>` are needed. One edge case: if `limits.hashingWorkers` is zero, the latch count would be zero and no task runs, so this probably needs a look. A test should check that each hashing thread reports the raised nice value and that ordinary worker threads keep the default.